If a run is killed while it puts its results in place (earlier files set aside under hidden names, new results renamed from their working names), the folder is left half old, half new. The next run then deletes the hidden set-aside files, so the earlier run's results are lost for good. Undoing a failed putting in place within a run also ignores renamings that fail to go back. What is wanted: after any kill or failure during that step, the folder again holds the earlier run's results whole and byte for byte, before any later run removes anything.

Today `keep_results` first renames every file the results replace to its `aside_path`, then renames each result from its working name to its real name. It records the renamings it has done in a local `done` vector, and a lambda undoes them in reverse order when a later renaming or the verdict write fails. That record lives only in memory. If the process dies between two renamings, nothing says what was moved. The next run's `result_working_path` then removes both the working file and `aside_path(wanted)`, and the second of these is the earlier run's result. The in-process undo also ignores the error of each renaming back, so a failed undo still leaves things scattered.

The remedy is a journal in the folder, `placing_journal()`, holding the whole plan and written before the first renaming. Each entry is a kind ('R' for a result taking its name, 'A' for a file set aside) and two paths, each field ended by a zero byte, so a path with any character survives. I build the plan up front in the same order as today, write it with `write_in_place`, and remove it only after the error file says 0. When the plan is empty, no journal is written. If the journal cannot be written, the run stops before anything moves. I pull the undo into `undo_renamings`, which the failing run and the next run share. It reports the first file it cannot bring back and stops there. When that happens, `keep_results` keeps the journal so the next run can try again.

On startup, `run_files_open` calls `undo_interrupted_placing` after opening the log, before anything else touches the folder. `result_working_path` calls it too, ahead of its removals. A run killed at any point leaves an unknown subset of the listed steps done. For each step, last first, I treat it as done only if `to` exists and `from` does not, both checked with `symlink_status` so a dangling link counts. Then I rename `to` back to `from`. After that, the results brought back to their working names are removed. This is idempotent, so a second interruption during the undo is harmless.

The journal is a file in a folder others can write to, so I won't move things on its word alone. I accept an entry only if its kind is R or A, the named path has a filename, and the hidden side equals `working_path(named)` for R or `aside_path(named)` for A. That needs a `working_path` helper, which `result_working_path` then uses as well. A journal cut short while it was being written ends in an incomplete entry, and the parser drops it, since no renaming had started yet. An unreadable journal is logged with `why_unreadable` and stops the run. A journal that vanishes between the check and the open (ENOENT) means there is nothing to undo. A failed undo is logged through a `placing_not_undone` message and the run stops.

Renaming goes through a protected virtual `rename_file` so a test can fail or cut short the Nth renaming. For the failure where the log cannot take its last lines because of a file-size limit, the process must not die of SIGXFSZ. So I add `ignore_file_size_signal` for the engines' main to call, which makes the write fail like a full disk. The error texts for EMFILE and similar codes, and `find_entry` no longer reporting "absent" when a folder cannot be searched, belong to the same effort elsewhere.

Tests should start from earlier results under mixed-case names and make the putting in place fail in each way: the verdict file unwritable, the log cut off by the size limit, the third renaming failing and the fifth renaming failing. In every case the run stops, the earlier files are back byte for byte, and no result, working file or journal is left. A run stopped between renamings, followed by a fresh run, should show the same restoration.